When a nested separator's caches are cleared, the enclosing separator's display list still calls the child's deleted list. The cube then disappears from the drawing until something else invalidates the outer list. Clearing a child's caches should leave it visible through every list above it, from the very next frame.

Today VisitSeparator fetches the render cache and treats it as usable if it has a list ID, belongs to the current context and is not in use. It then either draws directly or calls glCallList. A compiled outer list has the inner list's glCallList baked in. When the inner separator's caches are cleared, its list is deleted, but the outer list keeps its ID and stays valid. It goes on calling a list that no longer exists, so that part draws nothing.

I want each compiled list to record which lists it called. When a separator is visited, I check whether its cache has a list that is not in use and whether any list it calls is gone. If one is gone, I destroy that cache so it is compiled anew. This propagates upward, because every list that calls it then fails the same check. BuildSeparator must mark the start of a compiled list and set the render action's compiling cache, restoring the outer one on the normal path and on the exception path. VisitSeparator notes each list it calls into that compiling cache. A test should clear a child's caches under a cached outer separator and expect the colour to stay correct for two frames.